The project includes in these sources are out of alphabetical order: the core/routines, core/widgets and core/records headers sit ahead of the core/platform ones. Closing namespace comments and some line wrapping also vary from file to file. Bring them to one consistent format so that diffs stay quiet and reviews focus on real changes.

Right now this file lists "core/routines/Avisos.h", "core/widgets/CaixaData.h", "core/widgets/Janelas.h" and the other routines and records headers before the core/platform group. That breaks the alphabetical order the rest of the block follows. The anonymous namespace also closes with a single space before "// namespace". The same drift shows up across the other sources, most likely because headers were moved into subfolders and nobody re-sorted the includes. So I will normalize the whole tree in one pass, as a formatter would, and not hand-edit single files. That means putting the project headers in full path order, with platform before records, records before routines, and routines before widgets. The namespace closing comment gets two spaces. A few wrapped expressions elsewhere get rejoined onto one line.

Only order and whitespace move, so behaviour stays the same. The one thing to watch is a header that secretly depends on being included after another one. Reordering could expose that, so the check is a clean build of every touched translation unit. No behavioural test is needed. A formatting check in the build would keep this from drifting again.